The number reader used for plain, unit-less numbers lives inside the length-parsing code under the design namespace, yet the Touchstone reader and the option readers need it too. It should be a standalone reader of its own, not a length-parsing detail, and the fuzz target should test that reader.

Right now the fuzz target calls vostrel::design::parseNumber from length_text.h. It checks that the result is finite and that it agrees with parseLength on text with no unit. The Touchstone reader uses the same function for the R option and for each data word. The option readers for capacitance and permittivity need it as well. Since all of these rely on one helper, I am moving it into its own header, plain_number.h, as vostrel::plainNumber. Keeping it under design would tie the Touchstone and option code to length parsing for no good reason.

The fuzz target only needs the include added and the call switched. Its invariants stay the same: any number read must be finite, and it must still agree with parseLength on unit-less text. That agreement is exactly what guards against the two readers drifting apart once they are separate. Touchstone needs the same switch in readOptions and parseOnePort. Any other callers of design::parseNumber still need a look.